The command table (names, kinds, parameters, fallbacks, limits and --help text) lives in the CLI's command header, so other parts of the project that need to know the commands, such as the Python binding, have to pull in CLI parsing to get it. The table should be reachable on its own. The "does the list hold a lines command" check, which --votes and --votes-dir both need, should be a single shared check and not be spelled out inline where it is used.

Right now the CLI command header declares TCommandKind, TCommandInfo, CommandTable() and kLargestSafeThreshold itself, and its source file builds the table in MakeTable() alongside parsing. ParseCommand walks the table with a loop that skips non-matching names and throws "unknown command" after it. I'll move the table, its kinds and kLargestSafeThreshold into a header of their own under commands/, with a name lookup that returns nullptr for unknown names. This header then includes that one, so TCommand and its users keep seeing TCommandInfo. ParseCommand becomes lookup, then the same three outcomes as before: no value allowed, fallback, or a parsed number up to most. The messages stay word for word.

I'd rather not leave the table here and have the binding include the CLI header, because that drags UsageError and the run hooks along. For the same reason the lines check becomes HasLinesCommand here. It sits next to the parsing, since it works on TCommand and not on the table. Parse then uses it for "--votes needs a lines command", and the batch side probably wants it for --votes-dir. Tests should pin down that unknown names, a value given to edges, an out-of-range value and a bare name with its fallback all behave as before, that --help text is unchanged, and that HasLinesCommand is false for an empty list.